The connection log that records the FTP dialogue says nothing about how each run ended. When reading it, you cannot tell whether a listing, a transfer or a login finished, failed or was cancelled, so you have to match the log against message boxes you may have closed long ago. Every run should end with one line in that log stating its outcome, and a failure should show up as an error.

Today Execute builds its RunContext straight on host_.RunWindow(). It runs the run, and if the run throws it swallows the exception. Then it posts Finish to the GUI thread. Nothing records the end. The run's own view of its outcome is the best source, so I ask it through run_->EndingMessage(); ListingRun answers that from its outcome through DescribeEnding. Many runs say nothing there, though. For those, the last message the run showed the user is the next best account. To capture it, I wrap the host window in a RecordingWindow and pass that wrapper in the context, so the run code itself does not change. If neither source gives a message, I fall back to "Operation cancelled" or "Operation complete", depending on cancel_.

The message's icon decides the log kind: Stop or Exclamation means Error, and anything else means Info. The line goes through the holder's LogRunEnd on the run's thread, and that call defaults to doing nothing. Logging must never disturb the end of a run, so LogEnding is noexcept and catches everything. It runs before Finish is posted, so run_ is still alive. Tests should pin down the order of preference (the run's ending, then the last shown message, then the fallback), the cancelled text, and that an exclamation icon maps to Error.